The login-area code reaches straight into the control-file layer's globals. It writes the shared trailer and the translated-path buffer directly, and it opens and closes login.ctl by hand through a raw FILE pointer, restating the update flags and a status on close. The login file names ("login.ctl" and the "login%c%c%c.log" data pattern) are also private copies that other modules repeat. Now that the control-file layer is moving to an owned session with its state kept in one place, the login code should use that interface and the shared names. Login, logout, create and delete must behave exactly as before.

Today change_login declares a FILE* and calls open_login_control, which forms the path with area_file_path and calls ctl_open(stream, path, CTL_UPDATE). After running the login or logout step it calls ctl_close(stream, CTL_UPDATE, CLASSIC_OK). The steps work through globals. translate_login_file has classic_netxlat write into g_translated_path. write_login_file opens that path with plat_sopen. The login lambda bumps g_trailer.total_items and g_trailer.open_count. The logout lambda unlinks the path and decrements both counters, but only when they are non-zero. The file also keeps its own kLoginControlFile and kLoginDataPattern strings.

The session layer is being reworked. Its file-scope g_trailer, g_trailer_offset, g_path_hash and retained path and stream are folded into a single state object. Item code already opens through a session object and reads the entry through an accessor. So g_trailer and g_translated_path stop being something this file can name, and the close call that restates CTL_UPDATE and a status belongs to the old interface. The login file has to follow.

I will make open_login_control take a CtlSession by reference and return session.open(path, CTL_UPDATE). change_login will own a CtlSession on the stack and end with session.close(). The old close passed CLASSIC_OK, and that matches what we had: change_login returns early unless the open status is exactly CLASSIC_OK. Still, I need to check that session.close() with no arguments keeps the update semantics, namely that it writes the trailer back and releases the lock. It probably does so from what open recorded. I will keep the explicit close rather than lean on a destructor, because I am not sure one exists.

The login and logout steps are captureless lambdas, probably converted to the Change type. I will not thread the session into them. Instead they will go through ctl_trailer() and translated_path(), the same accessor style the item code now uses with ctl_entry(). This keeps the lambdas unchanged in shape, but it only works if those accessors hand back references to the very trailer and buffer the open session uses. That is worth confirming. translated_path() must also be a writable buffer of at least the size classic_netxlat expects.

The local name constants go away in favour of LOGIN_CTL_NAME and LOGIN_DATA_PATTERN from the shared names header. Another module is already switching from its own "login.ctl" copy to LOGIN_CTL_NAME. I need to check that the shared values are literally "login.ctl" and "login%c%c%c.log", or existing areas would stop matching. The include of locking/trim.h gives way to base/names.h and base/text.h, probably because the text helpers now live there. The kMaxTag and kNodePlaces constants that size the login name stay as they are.

Tests should log an area in and check three things: the login file exists and holds its own name, and total_items and open_count in login.ctl's trailer each went up by one. Logging out should remove the file and bring both counters back. A logout on an area whose counters are already zero must leave them at zero, and a logout for a workstation with no file must still return CLASSIC_OK. A null area should give CLASSIC_CANNOT_REMOVE, and a removable drive should give CLASSIC_OK without touching anything. classic_login_create and classic_login_delete should still find login.ctl and its data files by the same names.